When output goes to a file, copying a large byte range from an input file always reads it into process memory and writes it back out. Where the platform supports it, such as Linux on the same file system, the copy should happen inside the kernel. That is faster and uses less memory. Where it cannot, behaviour should stay exactly as it is today.

Today a FileSink only gets bytes through Write, which advances offset_ after the stdio write, and Skip. So every byte copied from another file goes through a buffer in our process. I want a virtual CopyFrom on Sink that returns -1 by default and writes nothing, so callers can fall back to the memory path. FileSink overrides it with a platform CopyFileRange. On Linux that loops copy_file_range in chunks of at most 1 GiB and retries on EINTR. It reports "not possible" (-1, error 0) only when the first call fails with EXDEV, EINVAL, ENOSYS, EOPNOTSUPP or EBADF. The other platform file just returns -1.

The tricky part is the stdio stream. Before the copy I must fflush file_, or buffered bytes from earlier Writes would land after the copied range. After the copy I add the returned count to offset_ and seek file_ to offset_, because the kernel moved the descriptor without stdio knowing. A failure that happens after bytes were written must call Fail(error), not return -1, since the caller would otherwise write the same range twice. A short source returns fewer bytes, and the caller has to handle that. Tests should pin down three things: Writes interleaved with CopyFrom keep their order, offset() matches the file length afterwards, and a copy across file systems returns -1 and leaves the file unchanged.